Every window has to wire each control event with its own hand-written lambda, and has to define Form_Initialize and Form_QueryUnload just to forward to UserForm_Initialize and UserForm_QueryClose. That boilerplate is easy to get wrong. Forms should be able to bind a control event straight to a member handler with `platform::Connect`, including handlers that take arguments such as a ListItem. The UserForm start-up and close events should also run on their own, so every window drops its forwarding shims.

Right now connectEvents in frmVentParam, frmJet, frmShaftAndJet and frmMultiShaftAndJet assigns a lambda per event, for example `lstzeta.ItemClick = [this](platform::ListItem& item) { lstzeta_ItemClick(item); }`. Each window also carries Form_Initialize and Form_QueryUnload stubs that only call the UserForm_ methods. I want the platform to call UserForm_Initialize and UserForm_QueryClose as virtual overrides on the form base. I also want `platform::Connect(event, this, &Class::handler)` to replace the lambdas, so the forms shrink to one line per event and the stubs go away.

The tricky case is a handler declared in a base class but connected from the derived window. The shared supply-duct view does this. Naming `&frmUserProbe::cmdGo_Click` there yields a pointer to a ProbeHandlers member. So Connect must not force the object type and the member's class to match exactly. It has to accept a derived `this` and forward event arguments such as `ListItem&` unchanged.

The test should build such a probe through `Forms::instance` and add the list item "K1+200". It then fires userClick and userItemClick(1) and checks that `Forms::unload` returns true. Finally it asserts the exact event order: Initialize first, then the two handlers with the item text, then QueryClose. This probably relies on g_events being cleared between tests, as the earlier tests appear to.